The simulator has no way to report its version. It should print its name and the project version and then exit, the same version the package, the GUI's --version and the About box show. Also, when the simulator is started with a termination signal ignored (under nohup, or SIGINT for a background job of a script), that signal should stay ignored instead of ending the simulator.

Today BlockTerminationSignals puts SIGINT, SIGTERM and SIGHUP into one set unconditionally, blocks them and reads them from a signalfd, so any of them ends the loop. That overrides a disposition the starter set on purpose. Under nohup, a SIGHUP would still shut the simulator down. A script's background job has SIGINT ignored, yet a Ctrl-C would still stop it. I want to query each signal's current action with sigaction before touching the mask and leave out any signal whose sa_handler is SIG_IGN. Such a signal is then neither blocked nor read from the descriptor, and since ignored dispositions survive into threads it stays ignored. If the query fails, I still block the signal as before. If all three are ignored, the set is empty and the signalfd simply never fires.

For the version, the simulator should use the shared KxVersion, as the GUI's main, the About box and KxApplication now do, rather than a copy of "1.2". I check help first and then version. Version only wins when parsing produced no error, so a bad argument next to --version still reports the error. SimulatorOptions needs the version field and its parsing, and probably a line in Usage. A test should pin down that --version sets the field, and that an unknown option combined with it still yields an error.